Carts have no API for reading or writing sprite flags, the per-sprite 8-bit values games use to tag tiles as solid or hazardous. Carts need whole-byte and single-bit get/set access. Out-of-range sprite or bit indices should read as zero/false and write nothing, never crashing.

The header already declares map and sheet accessors like mivo3_mget and mivo3_mset, which range-check, truncate with ipart, and write through mivo3_poke so that shared memory stays consistent. The cart keeps a flags array of 256 entries, but nothing exposes it, so I am adding four declarations beside mset: a whole-byte fget/fset and a single-bit fget_bit/fset_bit. Reads go straight to cart->flags[i] masked to 8 bits. Writes go through mivo3_poke at MIVO3_ROM_FLAGS + i rather than storing into the array directly, so the write follows the same memory path the other setters use.

For edge cases, n outside 0..255 or f outside 0..7 reads 0 or false and is ignored on write, and a missing cart behaves the same. Values written are masked to the low 8 bits. The test should check that 0x1a5 is stored as 0xa5 and that peek at 0x3003 sees it. It should also cover setting and clearing single bits, and confirm that out-of-range calls change nothing.